The player carries its own machinery for forwarding GStreamer bus messages from the streaming thread to its own thread, tagged with a pipeline generation, and for reading the text and details out of error and warning messages. It is private to the player and even needs a friend class to reach the receiving slot. Other parts of the program that run their own pipelines need the same forwarding and error reading, and copying it would be fragile. The player should use a shared form of it, with its behaviour unchanged.

Today `Player::watchBus` bumps `m_generation`, takes the pipeline's bus and installs a sync handler. The handler gets a heap-allocated `BusContext` holding the player and the generation, freed by the destroy notify. It calls `PlayerBusRelay::post`, which skips message types that `isRelayed` rejects. Otherwise it holds a reference in a `shared_ptr` and queues a call to `takeBusMessage(generation, message)` on the player's thread. The handler then unrefs the message and returns `GST_BUS_DROP`. `problemOf` uses the warning or error parser by type and falls back to "unknown error". None of this is specific to the player except the receiver, the filter and the slot.

I am moving it into a private GStreamer helper header beside `gsthandles_p.h`, in the `Gst` namespace. There will be a relay function that takes the pipeline, the receiving object, the generation, a filter predicate and a member-function pointer, plus `problemOf` and `Problem`. `watchBus` shrinks to one call passing `++m_generation`, `&isRelayed` and `&Player::takeBusMessage`. The player takes the address of its own private slot, so the helper can call it without friendship and the `friend class PlayerBusRelay` in the header can go. A base class or a callback interface would also work, but it would force every user into one hierarchy for what is only a thread hop. `using Gst::Problem; using Gst::problemOf;` keep the existing call sites in this file untouched.

The edge cases must hold exactly as before. The filter still runs on the streaming thread, so unwanted messages are never referenced or queued. The handler must still unref the message it drops. Installing a new handler must free the previous context through the destroy notify. The generation must be the incremented value, so late messages from an old pipeline still reach `takeBusMessage` with a stale number that it probably rejects. Because the receiver is the context of the queued call, calls to a destroyed receiver should be discarded as before. That needs a look in the helper.

Tests should check several things. A message posted on the bus reaches the receiver on its thread with the right generation. Filtered types never arrive. Replacing the handler leaks nothing. `problemOf` returns the text and details for both errors and warnings, and "unknown error" when no GError is present.